The umbrella header that is meant to expose every public header does not yet include the device-registry and data-cache headers, or the alarm-info header. Code that relies on the umbrella cannot reach them. Add them so the umbrella again covers the whole public surface.

Today the umbrella pulls in only the wind-status alarm config, path utilities, connection buffers and addresses, port configuration, log and message headers. It leaves out tern/alarms/alarmInfo.h and the tern/data headers for device info, the all-device registry, attitude and output caches, data_cache, corrSatSet, device and port_mgr. The comment at the top says the umbrella carries every public header, so anything that includes only the umbrella cannot see the registry that the new allDeviceInfo tests exercise. The fix is to add those includes in the same alphabetical order the file already uses, not to make callers include the headers one by one.

Each newly included header probably needs to compile on its own within the umbrella, with no clashing names. That still needs a check, since they may never have been built together. A test that includes only the umbrella and refers to allDeviceInfo_t and deviceInfo_t would pin this down. The existing registry tests cover behaviour.